The dial is drawn with far more geometry than a flat, unlit shape needs, which wastes drawing work every frame. It should be drawn more cheaply, with no visible difference. There should still be a way to draw it the old, finer way, so the two pictures can be compared side by side.

The Dial header includes only the widget base, so the ring and knob are probably tessellated inline in the draw code, which lives elsewhere and still needs a look. The new comment suggests the old approach uses about twenty times as many quad loops as needed. Because the dial is flat and unlit, finer slicing buys nothing visually; one loop of quads covering the ring is enough. I plan to hold two DiskDrawer members from geom/tessellation.h: ring_ with {10, 20, 40} and knob_ with {0, 5, 40}. My reading is inner radius, outer radius and segment count, so the knob is a solid disk, but I need to confirm that against the DiskDrawer constructor.

I'm making the drawers private members rather than building them per draw, so their setup cost is paid once. The referenceDrawing flag keeps the finer path reachable for comparison, so the draw code must branch on it. A test should render the dial in both modes and check that the pictures match within tolerance, including at the ring's inner edge and the knob's centre.